When a scanned PDF already carries an invisible text layer, from an earlier run of ours or from another OCR tool such as Tesseract, adding a new layer stacks the new words on top of the old ones. Search, selection and copy then return duplicated or stale text. We need a way to take the earlier invisible text off a page before laying the new words on it. This covers invisible text objects drawn directly in the page and forms that hold nothing but such text. Visible text and all other content must stay. The result must still be written as an incremental update appended to the original bytes.

Today AddPage takes the engine lock and then does all its own preparation inline. It checks the document and the page range, checks that the layout belongs to that page, refuses a page that already has a layer, and makes the page current with SetPageNumber. Nothing ever removes anything from a page. Save builds one TAppendedUpdate with FFirstNew as its threshold, or with the maximum int when FWords is zero so that only the original is written. That update keeps objects numbered from FFirstNew on, and objects that refer to one of them.

A removal needs the same preparation as AddPage, minus the layout check. So I'll split the document, page-range, already-laid and SetPageNumber steps out into a private OpenPage. AddPage will call it and then check the layout. A new public RemoveInvisibleText will call it too, keeping the refusals and their messages the same. To find the old text, I'll walk the page objects from last to first so that deleting one doesn't shift the indices still to be visited. A text object counts when its render mode is trInvisible. A form counts only when everything in it, recursively, is invisible text and there is at least one such object. That matches tools that wrap their layer in a form, and it leaves a form mixing text with images untouched. An empty form returns -1, so it stays. The returned count is text objects, not top-level objects deleted. If the engine throws partway, I'll reload the page so nothing is half removed, as AddPage does, and rethrow. UpdatePage runs only when something was removed, and only then is the page recorded in a new FCleared set.

The hard part is Save. When the engine writes a page whose content had objects taken out, it writes the content stream anew, but that stream refers to nothing numbered from FFirstNew on. The existing keep rule would drop it, and the update would silently keep the old text. One option is to make removal allocate new objects so the threshold catches them, but the engine decides its own numbering, so I can't rely on that. Instead I'll make two passes. First, a survey TAppendedUpdate with no output reads the engine's incremental save, records the page tree (/Pages, /Kids, /Contents references and arrays), and answers ContentsOfPages for the cleared pages. Then the real update is given those object numbers as an extra AlsoKept set. The scanner in the updater needs to collect references per outer-dictionary key and flag top-level arrays so that /Contents arrays resolve to their streams.

"Changed" now means words were added or some page was cleared. Clearing a page without adding words must still produce an update and not just the original bytes. The survey's failure is checked the same way as the main save's, and Finish raises the reason.

There are edge cases. ContentsOfPages can only find pages whose tree the engine actually wrote, so I should confirm the incremental save includes the page tree nodes down to a cleared page. Page numbering goes in page-tree order starting at 1, which must agree with FPdf's numbering. Nested forms recurse, and deleting with the second argument false presumably leaves ownership with the engine. That still needs a look.

The test should cover three placements of an earlier layer: one written by our own layer in its own content stream, one inside the scan's single stream beside the image as Tesseract does it, and one in a form of its own. After removal plus AddPage, the extracted text must contain only the new words, and one visible word must survive. It should also check that the output still begins with the original bytes unchanged.